The host's behaviour in two situations is not pinned down by the end-to-end suite. If the configuration file named on the command line does not exist in the "config/" folder next to the program, start-up should fail cleanly. It should print "start velmarhost failed.", log which full path it could not load, and never get as far as IPC setup. When the io-server sends a process-control order whose code means exit, the host should shut down in order, exit with status zero, and log the exit order exactly once. Orders with other codes must not stop it.

The suite already spawns the program with an argument vector from args(inst), can point a[0] at a local IPC URL, and collects log lines through the UDP sink. That covers a bad IPC URL and an overlong instance name. Nothing checks how the configuration path is resolved, and nothing checks that a control message from the io-server can end the process. These two cases are where a regression would likely go unnoticed. The path is resolved relative to the binary rather than the working directory, and an exit order is told apart from other orders only by its code.

For the missing-config case I replace a[3] with "missing.ini". I then build the expected path from dir / "bin" / "config" / "missing.ini", so the test fails if the lookup starts using the current directory. The child still exits zero. It prints "start velmarhost failed." and logs "load config <path> failed." and then "start <versiontext> failed.". I also assert that "init ipc failed" never appears, because config loading must come first and must stop start-up before the IPC link is tried.

For the exit order, I accept the connection on a held port. I then send two packages built with pkgpb3::makepkg: a pb3head with ver 300 and funid 2004, and a body_unkown carrying the code in vi32, with codes 90 and 91. The comment says an order with another code is not an exit order, so the first one probably must be ignored and the second one triggers the exit. I use seqno equal to the code so the two are easy to tell apart. The child should exit by itself without a signal, so I wait on it before closing the socket. I check the normal stop sequence through expectstopped with the "read ctrl order PROCESS_CTRL_EXIT from io-server." line. I check that no "recv sigval" appears, so the stop did not come from a signal. I also count PROCESS_CTRL_EXIT lines and expect exactly one, so the non-exit order is not logged as an exit and the exit is not handled twice.

The headers for the packet builder and body types have to be included. The program side still needs a look to confirm it reads that control funid and maps the right code to the exit path. Both sends use MSG_NOSIGNAL so a closed peer does not kill the test.